Several of the C++ test sources have drifted from the project's clang-format style. Some statements run past the column limit, a few `if`/`else` bodies and loop bodies sit on the same line as their condition, and some initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives a noisy diff, and a format check would flag these files. I want the update-check tests and the other affected test files to match the formatter's output exactly, with no change to what any test checks, so that later diffs hold only real changes.

The update-check tests work but are not in the form the formatter produces. The `for` loop over cases in the locale test puts its whole `EXPECT_EQ` on one line, which runs too long. The query-map assertion in the automatic-check test is wrapped by hand. In the manual-check test, `if (c.reply) service.SetReply(...)` and its `else` each sit on a single line. The same drift shows up in the fake-server request parsing and in the kit tests. The cleanest fix is to run clang-format with the project's existing configuration and accept what it emits, rather than editing each spot by hand to a layout that the next formatter run might undo.

One result I need to accept rather than fight is the `cases[]` table in the due-rule test. The formatter bin-packs the braced entries into rows, so the trailing comment "exactly one day is not more than one" ends up after the second entry on a packed row, and it wraps its last word onto its own line. That reads a little worse. The alternatives would be moving the comment or adding format-off markers. I would rather keep the code fully tool-owned than carve out exceptions, and the table still says the same thing.

The edge case I care about most is the UTF-16 fixture in the kit test. It builds the string from two adjacent literals, `"\xFF\xFE"` and `"a\0..."`, and they must stay separate tokens. If they were merged into one literal, the `a` would be read as part of the `\xFE` hex escape and the bytes would change. The formatter only splits them onto separate lines, and the explicit length of 12 stays, so the data is unchanged. Elsewhere the changes are whitespace and line breaks. No condition, expected value or initializer entry changes, and the `else` still pairs with the right `if`.

To confirm, the test suite should pass exactly as before, because no assertion's meaning moves. Running the formatter in check mode over these files should then report no differences. The rest of the tree probably deserves the same pass, but that still needs a look.